The capture file handler can open only KV, VDV, AVI and raw DV files. Camera video files such as MP4, MOV and MKV are refused, and their XML header sits beside them. Operators want to open these files and time races from them like any other capture. Each picture should report its time of day, heat start and multi-timestamp from the stamp the camera gives it. "Set heat start" should take the picture on screen. Files of 2 GiB or more should open too, since cameras write them routinely.

Today most timing accessors in this file go through m_Extra, the extra data taken from each decoded frame. Current_Heat_Start falls back to m_Extra.Old_HeatStart(). Multi_TimeStamp works from m_Frame_stamp_, adds 20 ms for field 2, then applies the timing bias. Field_Time_Known requires the frame to be in store, and on KV the stamp frame to match. Frame_time, Field_time_of_day, Old_HeatStart and Capture_mill_time all read m_Extra. mill_per_frame has no case for a new kind. A camera video file carries none of this extra data. Each picture has only its own container stamp, so these paths would return nothing useful for it.

I'm adding a Video kind and letting each accessor return early for it, with most of them based on Video_Time_Of_Day of the shown picture. I prefer that to filling m_Extra with made-up values. A video picture's time needs no decoding, so Field_Time_Known can be true whenever the file is open and a picture is shown. It does not have to wait for a frame in store. Multi_TimeStamp for video raises Err_Subscript when no picture is shown, and otherwise subtracts the heat start from the picture's time of day through Checked_Int32. The +20 field offset and the timing bias do not apply there, even for an interlaced video. When the XML gives no heat start, it falls back to picture 0 ("from the first picture"). The file stamps no heat start into its frames, so Old_HeatStart and Capture_mill_time for video simply return the shown picture's time. That way "Set heat start" takes what is on screen. mill_per_frame returns m_Field_ms_ for video.

Elsewhere, Open_File has to recognise the video suffixes and skip the 2 GiB refusal for video, clamping m_File_size instead. The media reader reads the file, not our 32-bit offsets. Has_XML_header should be true for video, Read_Frame dispatches to Read_Video_Frame, and Reset_File_State drops m_Video. The header needs Video_State, the helper declarations and the Capture_Kind entry. Read_Clock_Stamps should hand over Frame_stamps_us, and the fields tool should print stamp-based rows.

Tests should pin a few cases. Multi_TimeStamp of picture p should equal its time of day minus the XML heat start, or minus picture 0's time when the XML start is 0. It should raise when no picture is shown. Field_Time_Known should be true for an undecoded picture. Old_HeatStart should follow the shown picture. Existing kinds must behave as before.